The RS485 settings frame shows its master/slave mode choices ("Ведущий", "Ведомый") as fixed literals, so translation tools never see them and the combo box stays in Russian under any locale. These visible strings need to be translatable, like the other user-facing texts in the program.

At file scope, TRS485SettingsFrame keeps a ModeTexts list built from QStringLiteral, and FillLists loads it into ComboBox4. A namespace-level constant is built before any translator is installed, and it sits outside any class context. So even wrapping it in a translation call would not help. The strings have to be looked up when the list is filled. I drop the constant and pass tr("Ведущий") and tr("Ведомый") straight to FillList, so they pick up the frame's context at run time. ParityTexts and StopBitsTexts stay as they are. "NONE"/"ODD"/"EVEN" and "1"/"2" are protocol-style labels, not prose.

The one edge case is order. The combo index probably maps onto the TMode values when the frame reads and writes the config, so the two entries must keep their current order, master then slave. I note that next to the call. A test should check that ComboBox4 still has two items and that choosing each index still gives the same TMode value.